The batch report page lists every used serial range and every serial gap. A batch with thousands of failed chips has thousands of gaps, so the page becomes an unreadable dump that runs on for pages. The printed or HTML report should stay a readable summary. It should show a bounded number of ranges and gaps and then say plainly how many more there are, pointing the reader to the --json output, where the complete list still lives. Small batches should look exactly as they do now.

Right now batchBodyHtml walks all of record.serialRanges to build the "Used:" paragraph, and all of record.serialGaps to emit one table row per gap. Nothing bounds either loop. Each failure can add a gap, so a badly failing batch produces an enormous page. The data itself is fine. The problem is only how the HTML page presents it, and the JSON output remains the place for the full record.

I'll add a single file-scope limit, kListed = 100, and apply it to both lists. Both loops become index-based up to std::min(size, kListed), which needs <algorithm>. A small local lambda returns a translated "… and %1 more (all of them in --json)" string when the count exceeds the limit, and an empty string otherwise. The lambda keeps the overflow wording and arithmetic in one place instead of duplicating them. For the ranges, the note is just one more entry in the comma-joined list. For the gaps, a note can't be a table row without faking the two columns, so it goes in a paragraph after the closing </table>. I'll truncate at render time rather than in the record, so the JSON output is unaffected.

On the edge cases: exactly 100 items shows all of them and no note, because the check is count > kListed. 101 items shows 100 and "… and 1 more". The subtraction is done on unsigned std::size_t, but the guard keeps it from underflowing. The new string needs a translation entry. Tests should pin down three things: no note at 100 ranges or gaps; exactly 100 listed plus the correct remainder count above that; and the gap note sitting outside the table, so the table holds only 100 rows.